The slapd test harness can only run a healthy, clear-text server. Three situations cannot be tested against it today. The first is a server that hangs mid-run and keeps its connections open but never answers. The second is a server that offers StartTLS and refuses simple binds in the clear. The third is a user whose size limit also caps the total results returned through paging. The harness should be able to set up each of these, so the backend's timeout, TLS and size-limit handling can be checked against a real slapd.

StartSlapd builds slapd.conf from pieces. It loads back_mdb, sets an unlimited sizelimit, and maps the local peercred identity to the admin DN. In the test database it adds a limits rule for LimitedDn() with size 5 and an unlimited size.prtotal. Stop() sends SIGTERM and polls for the process to end. Nothing can freeze the server, configure TLS, or set a paged-results cap.

For a hung server I send SIGSTOP rather than killing slapd. A stopped process keeps its sockets open, and the kernel still accepts data on them, so clients wait just as they would on a real hang. kill() only queues the signal, so Pause() then calls waitpid with WUNTRACED until the child has actually stopped. That way no request sent after Pause() can slip through and be answered. Resume() sends SIGCONT. Stop() must also send SIGCONT before SIGTERM, because a stopped slapd may not act on SIGTERM and the stop poll could run out. For TLS, when a certificate is set I write TLSCertificateFile and TLSCertificateKeyFile. When binds demand TLS I add "security simple_bind=64", which puts the requirement on simple binds only. A global security level would also block the tools, which connect over ldapi:// with SASL EXTERNAL. For paging I add a second limits rule for CappedDn(): size 5, prtotal=8.

The header needs UseTls, Pause/Resume, CappedDn and the new members. The paging fixture must add the capped entry. Tests should check three things: a paused server yields kErrTimeLimit quickly and then fails at once on later calls; a search by the capped user through paging ends in kErrSystemFailure with fewer than all objects and an explanatory notice; and TLS-demanding binds are refused in the clear.